The game state is one flat record: level, score, time bar, hints, shuffles, board cells, sprites and click selection all sit side by side. Whether a game is running and how it ended are kept as two separate fields that can contradict each other. That makes the state hard to read and lets it reach impossible combinations. The state should be grouped by concern, and running, won and lost should be one value so they cannot disagree. The music tests, which set counters and check how a game ended, must keep checking the same behaviour against the new state.

Today the music tests reach straight into the flat game record. They set `game().TimeBar` to 40 so the next countdown tick ends the game. They zero `ShufflesLeft` so a dead board ends in a loss, and set `Level` to 12 so clearing the last pair wins. Then they wait on the `GameRunning` boolean and compare `Outcome` against `GameOutcome::Won` or `Lost`. Running and outcome are separate fields, so nothing in the type stops a game from being marked running and also won.

I'm replacing the pair with a single phase value, where running is derived from the phase rather than stored. At the same time I'm grouping the fields: the tallies (level, score, time bar, hints, shuffles, kind count, cleared flag, auto-shuffles) go together, cells and board size go together, sprites and cell pitch go together, and the two-click selection goes together. I could keep the old flat names as forwarding accessors so the tests don't move. I'd rather not: that keeps two ways to reach every field and hides the grouping the change is meant to show. So every caller moves to the grouped path.

In this file that means writing the counters through their group and waiting on the derived running check instead of a field. The end state is now compared against the phase's `Won` and `Lost`. The game logic needs the same treatment. `LevelCleared`, `NoRemovablePair` and `RemovalStep` read and write the grouped fields, and `EndGame` takes the phase to finish in. The play tests and the sound-stream tests that touch cells, sprites, board size, hints and the end state change in the same way. Any other code that uses the old names still needs a look.

The tests should pin down behaviour, not layout. A time-out, a dead board with no shuffles left, and a cleared last level must each stop the game and stop the music. The two end-by-result cases must land in `Lost` and `Won`. A cleared middle level must still step to level 2 with the music going on, with the Stop/Play music sequence unchanged. Pausing and unpausing a finished game must not restart the music.